The "new photo" button on the main form does nothing when clicked. It should let the user pick a new photo. The chosen photo should then be loaded and split into pieces using the last splitting choice, so a fresh puzzle can start without restarting the program.

Right now AnaForm::YeniFotoğrafDüğmesi_Click has an empty body, so the button is dead. The form already has the pieces I need. FotoğrafıAl takes a Fotoğraf and loads it. ParçalaraBölSeçeneği_Click(SonBölme) re-applies the most recent split choice. So I only need a way for the user to pick the photo. I'll open the photo-selection form modally with this as parent, and give it a callback that runs both steps when a photo is picked. I'm using a callback instead of reading a result after exec(), because then the selection form decides when a pick counts. If the user cancels, nothing is called and the current puzzle stays as it is.

A test should check three things. A pick loads the photo. It then re-splits using SonBölme. Cancelling leaves the state unchanged. The new dialog should also open centred over the main window. The frame-aware positioning fix in the message box helper is probably related and needs a look for this dialog too.